When the solver runs with a thread team, each finer level's message fields are mapped in bulk only after the coarse level's messages have been copied in and the coarse set released. The copy itself therefore still faults its pages in one at a time, which makes moving from one level to the next slow. I want the copy from the coarse level to run on pages that are already mapped, so level transitions get faster. Peak memory must not rise, because the coarse and fine sets are both alive during the copy. The solver's output must not change.

Right now, for the team path, `populateLevelSet` maps all eight message fields of the current level: four node fields and four edge fields, each split into one share per thread. It runs after the coarse-to-fine block, so by then `initMessagesFromCoarseOn` has already written into the fine level. That copy goes through page faults one page at a time, and the bulk mapping only helps the iterations that come after. The simple fix would be to move `populateLevelSet` ahead of the init. But that would map every page of the fine level while the coarse set is still alive, including pages the copy never touches. That raises the peak, and I care about that.

So I want to split the mapping by what the copy writes. As I read the init, it writes the node fields and the horizontal-edge fields (`edgeFromBelow`, `edgeFromAbove`) at every other pixel of each row. Their pages get touched anyway, so mapping them early costs no extra peak. The vertical-edge fields (`edgeFromRight`, `edgeFromLeft`) are written only on even rows. So before the init I map the six fully touched fields, plus the even rows of the two vertical-edge fields. I split those rows across threads by striding `r` from `2 * t` in steps of `2 * threadCount`, and for each row I map `cols * depth * sizeof(float)` bytes starting at `at(r, 0)`. After the coarse set is released, I map the whole of the two vertical-edge fields, and pages that are already mapped should cost little. To share code, I generalise the per-field loop into a helper that takes a list of `PixelArray<float>` pointers. That assumes the node and edge field types can be viewed that way, which I still need to confirm against their definitions.

The coarsest level has nothing copied into it, so it never takes the pre-init path. I probably need an explicit check for `l == kLevelCount - 1` that runs both phases, so every field is still mapped before the iterations. That branch condition needs to match whatever decides whether the coarse-to-fine block runs. The serial path has no team, so it stays as it is.

There are some edge cases. A row may be smaller than a page or may not start on a page boundary, so mapping even rows can also map parts of neighbouring odd rows. That is harmless; it just makes "does not raise the peak" approximate rather than exact. If there are fewer rows than `2 * threadCount`, some threads simply do nothing, and an odd row count is fine because the loop bound is `r < rows`. I am also assuming `populatePages` with part 0 of 1 maps the whole range it is given. I should check its signature, and check that `populatePixelArray` still splits by thread the same way.

For tests, the disparity output must stay identical between the team and non-team paths and identical to before, because only page mapping changes and no values do. Beyond that, I would check by hand that peak resident memory during a level transition is no higher than before, and that the transition time drops. I should also confirm that the coarsest level still has all eight fields mapped before its iterations.